The plot fuzz harness reads its input file with its own stream code. That code sizes a buffer from whatever the file reports, with no upper bound, and narrows the size to 32 bits. It should read text the same bounded way the plot's other file reading does.

Today PlotFuzzFile opens a TFileStream in fmOpenRead and allocates a string of GetSize() bytes. It then reads with ReadBuffer, casting the length to int32_t. Nothing caps the size, so an oversized file means a huge allocation, and anything past the int32_t range is truncated silently. This is also a second copy of logic the plot already has for reading files as text. I plan to call PlotReadFileText with a cap of 1 << 24 instead of fixing the bound locally. I should still check how that function reports an over-limit or missing file, since the harness will now see that behaviour. With the stream gone, the Streams.h include can go too.

A harness's own file holds at most a few hundred kilobytes, so 1 << 24 leaves ample room. Note that in the tests, the shared MessageOf reports "(nothing raised)" where the old FilesMessageOf said "<no exception>".